The JSON-RPC fuzz harness no longer builds. The library has moved its code into layered namespaces. The JSON-RPC parser now sits under the protocol layer, and shared pieces such as the limits struct and the JSON document and serializer sit under core. The harness still uses the old flat names, so it fails to compile and the fuzzing run stops. It should compile against the new layout and go on checking the same things: the buffer stays within bounds, kept members are valid compact JSON, and splitting the input does not change the outcome.

Right now the harness pulls in JsonRpcMessage from korvel::jsonrpc. It takes a korvel::Limits and calls make_parser, feed, buffered_len and disabled_reason through the full korvel::jsonrpc prefix. It also uses korvel::json::Document and korvel::json::to_compact to confirm that every kept params, result or error member parses again and comes back byte-identical when written compactly. The parser header now declares these under korvel::protocol::jsonrpc and takes a core::Limits, and the JSON helpers are referred to there as core::json. So every one of those references in the harness is now stale.

The job is purely mechanical, and I want the harness's behaviour unchanged. I could replace every korvel::jsonrpc with korvel::protocol::jsonrpc, but that makes the run helper noticeably longer. A namespace alias, jsonrpc for korvel::protocol::jsonrpc, keeps each call site short and readable, and a using-declaration for JsonRpcMessage goes through that alias. The HTTP/1 harness is getting the same treatment with an http1 alias, so this keeps the two harnesses alike. Limits and the json helpers only show up in a few places, so I'll spell those out in full as korvel::core::Limits and korvel::core::json rather than adding more aliases.

I'm not touching any logic. The FUZZ_CHECK messages, the split-invariant check and the way the input is cut all stay as they are. The parts of the file I'm not editing probably still mention old names too, for example wherever the limits are built from the input, so I still need to look for any remaining korvel::Limits or korvel::json. The test that matters is simply that the harness compiles and runs against the existing corpus with no new failures, which shows the rename changed names only and not behaviour.